The window tests open the "ze souboru" linearization dialog twice, in two separate tests with nearly the same setup. One checks that the dialog follows the model. The other checks that loading a second, shorter point file through "Jiny" shows the grid from the top. The linearization test also makes its own temporary directory when the fixture already provides one. I want a single test that covers both behaviours, so the suite is shorter and quicker. The scroll-reset check must not be weakened, and point files should come from the shared fixture directory.

There are two tests today. anotherPointFile_shownFromTheTop writes a 100-point long.txt into the fixture's dir_ and chooses "ze souboru" for Linearizace. It waits for the dialog, settles layouts, checks that the StringGrid1 vertical scroll bar has a positive maximum, and scrolls to the bottom. It then feeds a 3-point short.txt through the Jiny button and asserts three things: PointCount is 3, the bar value is back at 0, and the first cell's visual rect is not empty. linearizationFile_dialogFollowsTheModel creates its own QTemporaryDir and writes a 3-point body.txt. It opens the same dialog and checks the two horizontal header captions, that item(1,1) matches the model's StringGrid1 cell(1,2), that stup_p is hidden, and then goes on with further checks.

Both tests go through the same steps: show the world, pick termočlánek K, answer the file prompt, open the dialog. The only extra in the scroll test is a second file loaded through Jiny. I can fold it into the linearization test by making the first file the long one and keeping body.txt for the second load. The header checks do not depend on which file is loaded, so they can run against the long file. Then the test scrolls to the bottom, reloads with the 3-point file via Jiny, and checks the scroll reset. The item(1,1) comparison and the stup_p check then run against the 3-point file. With three points, row 1 exists, so that comparison stays valid. It also now shows that the grid content follows the reloaded model, not the first load.

Both files can be written into dir_, which the scroll test already used, so the local QTemporaryDir goes away. body.txt is written before the world is built and queued only when Jiny is clicked. long.txt is written inline when it is queued for the first prompt. The explicit QVERIFY that the written path is not empty disappears with the local directory. If writePoints fails, the later PointCount and dialog checks should still catch it, though with a less direct message.

The merged test calls settleLayouts without the ui::test qualifier. I still need to check that this resolves in the file, probably through a using declaration or a fixture helper, and qualify it otherwise. After the reload the test waits on the existing dialog reference rather than looking it up again. That depends on the same LinDialogView instance being reused, which the old test also assumed by keeping its grid and scroll bar pointers across the reload.

The slot declaration for anotherPointFile_shownFromTheTop must be removed along with its body, or the moc-generated slot table will reference a missing function. The closing brace of wheelOverUnfocusedList_changesNothing stays in place once the next function is gone.

The combined test has to keep two guarantees. The long file really overflows the grid, shown by a positive bar maximum, so that scrolling to the bottom means something. After the shorter file loads, the bar is at 0 and cell (0,0) is visibly laid out. Only then do the model-following checks run against the new data.